On the OK card, the stage number selector can be moved past the first empty stage accounting number, and the clerk can type a number there. That number is then lost, because the card line ends at the first empty entry. The selector should refuse such positions, tell the clerk why, and go back to the first empty entry.

Today the `edited` handler for `sp5526` in TfrmOK only calls `m_rules.showStageNumber()`. It then refreshes `ed5526` and moves focus there. Nothing checks where the selector points, so a clerk can pick an entry beyond a gap and type into it. The entry rule for `sp5526` in OkRules does the same thing on its own. The check belongs in the rules, so I'm giving OkRules a `stageSelected(ctx)` that both paths share. It clamps the selector to the first empty entry and reports `stageNumberGap`. It also shows the number and sends focus to `ed5526`. I'm not putting the check in the form, because the rules already own the model and the messages.

In the form I'll create a `PlatformRuleContext` so the message actually reaches the clerk. Then I'll call `stageSelected`. After it I refresh `sp5526` as well as `ed5526`, because the rule may have written a new value back into the selector. The existing focus move to `ed5526` stays as it is. There is an edge case: if every entry is filled, the first empty position is capped at `kStageNumbers`. A test should check three things. Choosing a position up to the first empty one is accepted. Choosing one beyond it gives the message, and the selector shows the first empty position afterwards. The focus ends up on `ed5526`.